When a full update waits for the tester to restart between images, it decides the tester is back by port name. It accepts the port the run began on, or the only normal-mode port that has appeared since the start. That rule can pick up a different tester that happens to take the old port name. It also fails when the restarted tester comes back under a new name while other devices change. The wait should find the tester the engineer chose by what it actually is, and nothing else. A timeout should say what was found instead.

Today `tester_back()` does two jobs. First it returns an empty string while the run's bootloader handle is still open on a listed bootloader port. Failing that, it walks `find_all_devices()`. It takes the port recorded by `note_tester` as `tester_port` if that port is listed again. Otherwise it takes the single port that is absent from `normal_ports_at_start`, and with more than one new port it only logs a warning. All of this works on names. A name says nothing about which physical tester sits behind it, so an unrelated tester on a reused name would be taken for ours. That is the problem to fix.

The runs now carry a `ChosenTester` record in `ImageRunEnd`. That record holds the chosen tester's USB path and serial number as the run left it. I'll keep it in `state_->tester` whenever a run ends with one. The name snapshot and `note_tester` then have no purpose and go away. The bootloader check stays as it is, split out as `still_in_bootloader()` returning a bool. Settling and draining the bootloader port move into a separate `tester_back(token, port)` so that both paths share them.

For normal mode I'll use a `TesterFinder` built from the record. It gets an origin: the port the last image was written on. I describe that origin as a bootloader-mode port using the record's USB path and serial number. If the enumerator lists that port, I take its real details instead. The finder's own logic is not mine to restate here; it needs a look when testing. The hard part is that confirming a candidate may ask the port's serial number over the link through `ask_tester_sn`. That can block for up to the SN wait, so it cannot run on the GUI thread.

So each look runs on a `GuiWorker`, `looker_`. The worker owns the finder until its report comes back. I'm not using a plain timer poll on the GUI thread, which the old loop did, because the serial read could freeze the UI for the whole wait. Cancellation goes through a shared atomic `give_up_`. Each wait gets a fresh flag, and the old one is set first, so a late look from an earlier wait cannot keep a port busy. `end_wait` and the destructor set the flag too, and the destructor joins the worker. In `wait_check`, if a look is still running, I just reschedule. The report checks the token and `running()` before acting, because the update may have stopped or moved on.

Edge cases follow from this. With no tester record I log an error and keep polling until the bound runs out; only the bootloader check can succeed. An exception from enumerating ports is logged, and the origin falls back to what I built. An exception inside a look becomes that look's refusal. The last refusal is logged only when it changes. On timeout it goes into the failure text, so the engineer sees "another tester" rather than a bare timeout. I also switch that message to `tr`.

Other parts need to follow along. The handover has to read and hold the chosen tester's serial number, and the runs have to fill in `ImageRunEnd::tester`. Kernel rebuild should no longer grab some other tester when the old port vanishes. The matching test already changes to expect that no other tester is opened. For this wait, tests should pin down three things. A second tester on the original port name is not accepted. The chosen tester reappearing under a new name is accepted. A timeout message includes the refusal. Stopping mid-look should leave nothing pending and let destruction join cleanly.